The measurement helper that runs a workload in a forked child reports a wall time that includes fork and the child's teardown. When the child exits, it hands back its memory, and for large allocations that can take a noticeable share of the time. The reported seconds should cover only the work itself. The peak resident memory figure should stay as it is.

Right now `measure` reads the steady clock before `fork`. It stops the clock only after `wait4` returns, so the time includes process creation and the child's exit. The exit part includes unmapping everything `work` allocated. For memory-heavy workloads that cost scales with the peak footprint, so it skews the numbers in exactly the cases we compare. The fix is to move the timing into the child around the call to `work()` and send the result back to the parent. A pipe carrying one double is the simplest channel. Shared memory or encoding the time in the exit status would be clumsier or lossy. Peak memory still comes from `ru_maxrss` via `wait4`.

Edge cases to handle: if `pipe` fails, I return default figures. If the child's write is short, it exits with status 2, so the existing failure message fires. If the parent's read comes up short, seconds falls back to 0. Each side closes the pipe end it doesn't use, so the parent's read can't block forever if the child dies. A test should check that a workload which allocates and touches a lot of memory reports roughly the time of its work, not of its exit.